At start-up, the program checks only that it can reach the Wildcat server. If creating the server context or logging into the system fails, it carries on and opens a main window in which every later call fails. It should stop before the main window, say "Unable to log into Wildcat Server", and exit, just as it does when no server is reached.

Right now StartProgram calls WildcatServerConnect(nullptr) and ends with the "Ending" box and exit code 1 only when that returns nothing. It then calls WildcatServerCreateContext and LoginSystem and ignores both results. A dead context or a refused log-in therefore reaches the main window with a server that cannot do anything. I'll put the hide-splash, info-box and return-1 path into one local lambda and use it for all three failures. The lambda also resets program.server, so a half-working connection is not left in RunningProgram.

Testing this needs a connection that is reached but whose context fails. A real base can't easily produce that. So I'll add a connect hook to RunningProgram as a std::function that returns the server, which means including <functional>. When the hook is unset, start-up uses WildcatServerConnect(nullptr) as before. The StartProgram comment should list context and log-in failures among the reasons the program ends. A test should connect, delete the context, and then check that StartProgram returns 1, that neither window nor server is left, and that exactly one box appears with that text and the "Ending" title.